The rich-text editor window only handles the basics: close, save, save as, undo, delete, select all, cut, copy, paste and jump. Everything else a word-processing window is expected to do is missing: find and replace (with F3 and F4 to repeat), character and paragraph formatting with a toolbar that follows the selection, hyperlinks to verses, notes and files, printing, print preview, page setup and sending by mail, inserting pictures and paste special, searching the word at the caret, exporting to other formats, and a status bar showing line, column and insert or overwrite mode. Users need these to edit notes in place.

Today `TfEditor` is a thin shell around `platform::RichTextView`. `AccettaComando` answers only for a short fixed list of command names (FileClose1, FileSave1, FileSaveAs1, EditUndo1, EditDelete1, EditSelectAll1, EditCut1, EditCopy1, EditPaste1, EditJump1), and `EseguiComando` forwards most of them straight to the view. The menu commands for find, replace, formatting, printing, export and the rest exist elsewhere in the program, but this window never accepts them, so they do nothing. The window also says nothing back to the main window: the format toolbar cannot follow the selection and the status bar has no line for the caret.

I am widening the class's public surface rather than putting this logic in the main window. Every one of these actions works on this editor's document and selection, and the command registry already routes by asking the active window through `AccettaComando` and `EseguiComando`. Both need the new names, each dispatched to its own member. For hyperlinks I am using one entry point that takes a small enum (Versetto, Nota, File, Nessuno) instead of four near-identical methods. Printing returns false when cancelled or failed, and it falls back to a PDF file when the system has no printer. Export takes the `Convertitori` as a parameter instead of reaching for a global, so a test can supply its own.

For find and replace I am keeping the search text, the replacement, the options and the replace-all flag as members. That way F3 and F4 can repeat what the last dialog set even after it has closed. The two dialogs are held in `QPointer<TdlgTrova>`, so reopening reuses a live dialog and a destroyed one reads as null instead of dangling. A private `Dialogo(bool)` lets one helper serve both dialogs.

For formatting, the toolbar should not poll. The window will emit `FormatoCambiato` on both `cursorPositionChanged` and `selectionChanged`, and `Formato()` returns a `FormatoSelezione` value that the toolbar reads. `ImpostaCarattere` takes the toolbar's `ValoriBarra` and a small integer for the kind of change: 0 for font name and size only, 1 to 3 for bold, italic and underline. `ImpostaRientro` either moves paragraphs by a step in centimetres or, with a step of 0, sets bullets. The status text goes out through a `Stato(pannello, testo)` signal, which keeps the editor ignorant of the main window's layout.

Several edge cases need care. The line number must count wrapped lines as displayed, not paragraphs, so I will combine the block's first line number with the layout line at the caret; the column is counted from that displayed line's start. Insert toggles overwrite mode through an `eventFilter` on the view. It must ignore Shift, Ctrl and Alt, because Shift+Insert and Ctrl+Insert are paste and copy. The context menu becomes a custom one so the editor can offer its own entries. A size typed into the toolbar that is not a number must not turn the selection into garbage. To keep the header light, I forward-declare `Convertitori`, `QMimeData`, `TdlgTrova` and `AttributiParagrafo` and include only the headers whose types appear by value.

Tests should pin down that each formatting change survives a save as RTF and a reload in another window. That covers bold, italic, underline, a typed size, a non-numeric size, the font name, centre and right alignment, bullets, a one-step indent, and the values from the paragraph dialog. The status line should report the right line and column over wrapped text and flip its mode text when Insert is pressed. A separate check should confirm that the newly accepted command names are answered.